The tests for the single-text result forms (fecalysis, Widal, Weil-Felix) do their work twice. One test saves with the plain Save button and reopens the form. A separate test runs Print and Save only to compare the printed report. Each form is set up, typed into and signed off two times, yet no single run checks that one Print and Save writes the right statements and the right stored row and also prints the right report. I want one pass per form that covers all of that and then the reopen, so the suite stays shorter and one run pins the whole flow.

Right now saveThenReopenAndSaveAgain opens each exam, types the values, clicks cmdExam(0) and signs off. It then checks the statement trace and the stored hcodes row, reopens the form and saves a second time. printedReport sets the hospital Title and the Pathologist, types a different set of values, presses Return, checks that focus moved to txtResult(1), clicks cmdExam(2) and compares the captured report with resultforms/expected/singletext_<exam>.txt. The two tests cover nearly the same path, but only one of them prints and only the other checks what was stored. So nothing shows that the statements and the printed page agree in the same run.

My plan is to fold printedReport into the save test and rename it printSaveThenReopenAndSaveAgain, with a comment that says what it covers. Each data row gets a title column. Before opening the form the test updates tbHospitalInfo.Title from that column, and after opening it sets entry::state().Pathologist. The script keeps the first-focus check, types the values, presses Return, checks focus on txtResult(1) and clicks cmdExam(2) rather than cmdExam(0). After the existing checks on the trace and the stored row, it asserts a single printed file. It then masks RUNDATE, RUNTIME and today's date and compares the text with the expected file. The reopen half stays as it is. I considered keeping the print check as its own test but sharing a setup helper. That would still run every form twice, so I am not doing it.

The fecalysis row switches to the values the report test used. The expected lab_save_hcodes statement has to list those values, including "+" and "E. HISTOLYTICA CYSTS", and the string split across literals needs care. The Widal and Weil-Felix rows keep their save-test values. The sign-off remark is now "Seen by Dr. O'Neil", not "For clinical correlation.". Weil-Felix now runs against WALKIN-9, which has no log-book row, not against LR26-0006. So the singletext_96 and singletext_97 expected files probably need a look and may need regenerating, and the Weil-Felix report may show a different result date. The empty title for Weil-Felix should still give a report with a blank heading, as before.

printedFiles() is probably moving to full paths, since the other result-form tests stop joining printFolder() in front of the name. I will pass the first entry straight to PrintCapture::text. For the comparison I will use the shared expected-file check that the stool test also adopts, in place of building the difference and calling QVERIFY2 by hand.

failingStatementLeavesNothingAndStillPrints currently branches on the backend. On SQLite it deletes the procedure row from vantrel_procedures, and otherwise it drops the function. lab_->dropProcedure already covers that, and the other tests use it, so I will call it here as well. I will also add a short note that the verification and the registration run before the failure. That explains why VerifiedBy is NULL and why tbLabResultEntry has no row.

The combined test should pin down several things: the exact statement list for each exam, the stored columns matching what was typed, the remark in column 20, and focus moving to the second box on Return. It should also check that exactly one report is printed and that the report text matches the expected file. It should still check that a second save after reopening is the request's second. The title update is a plain Execute, so I need to confirm the session fetch in init() resets it between rows.